The setup window's A/F conversion grid, in its In column and in the Vout input text, converts values with the live stoichiometric ratio. That ratio follows the linked device. It should use the ratio of the setup the window is editing. When the window holds another device's values, or a file's, the table currently shows inputs converted with the wrong ratio.

In this file, VoutInText and RefreshConversionGrid pass p.shared.StoichRatio to TableInText. That value is the ratio in force for the linked device, and the live A/F label and the chart use it. I am separating that ratio from the one the setup window edits. The window keeps its own ratio: a read from the device fills it when the window holds the linked device, and opening a file or typing in the field also set it. The conversion grid belongs to the window, so it should read p.setup.Ratio(). In RefreshConversionGrid I can use s.Ratio(), the setup alias the loop already uses, rather than p.setup again.

The edge case is a window that holds another device's setup, or none, while the link is up. Typing a ratio in that state must change the grid but leave the shared value alone. Before any read or file, the window's ratio starts from the shared one, so the grid looks the same as before. A test should type a ratio into W_Stoichio while the linked device is not the window's, then check that the In texts follow the typed ratio and the shared ratio does not change.